After the Anexo XV workbook is saved, if no program on the computer opens it, the user sees a terse warning: "the workbook was saved, but it could not be opened". The warning does not say whether the fill actually happened, and it does not tell the user what to do next. The user needs a warning that says whether the workbook was filled and saved or only saved. It should give the path and tell them to open the file in a spreadsheet program themselves.

Right now `Preenche` shows the success dialog when the result is `Resultado::Preenchida`. After that, whenever `ambiente.abre` fails, it always builds the same warning, "A planilha foi salva, mas não foi possível abri-la", with the native-separator path. It shows that warning whatever the result. So on a run that ended as `SemAba` (missing sheet), where the file is still saved and handed to the opener, the user gets the same text as after a real fill. On a desktop with only a window-less office and no handler, the text also reads like an error rather than an instruction. I'll move the wording into a helper next to `MsgSemAba` and `MsgErro`. It takes the path and whether the workbook was filled. It says "preenchida e salva" or just "salva", names the path and asks the user to open it in a spreadsheet program. The call site passes `alvo` and `resultado == Resultado::Preenchida`.

The existing test should pin down both branches in one fixture. The first run fills and fails to open. Then I remove the second sheet so the next run returns `SemAba`. The opener should be called with the path both times. The message sequence should be exact, with each caption, which also checks that the sheet-missing warning comes before the not-opened one. A window-level test with a fake `xdg-open` on PATH can separately confirm the real flow.